While the program waits for the audio device to open, the window ignores all input, so Stop, Exit, Esc, the close box and a stop signal cannot break the wait. Those should give the open up promptly, leave nothing playing and show no error box. Other input should stay blocked, so a second Start cannot leave two devices open.

Right now StartOutput treats any non-zero result from m_device.Open as a failure. It clears m_waveOut, logs the failure and shows kOpenFailedText. The window's WaitFor takes no user input while it waits. Once it lets Stop, Exit, Esc and a stop signal end the wait, the device layer reports that with its own WAVERR_OPENCANCELLED. That code is not an error, so I check for it before the generic failure path. It gets its own return value, kStartCancelled = 2, so callers such as StartPlaying can tell it apart from 1 and skip the second message. I also write down the meaning of all three return values.

The dialog also needs to know that an open is in flight. Otherwise a timer or a screen reader's action could reach OnOK or OnHScroll and start a second open. I add an m_opening flag that is set only around the Open call and guard both handlers with it. A test should check that a cancelled open returns kStartCancelled, shows no box, leaves m_waveOut null, and that OnOK does nothing while m_opening is set.